When I open a large album, the photo tab stays black until the whole file has loaded, so there is no sign of progress apart from the progress bar. The tiles should appear as they load, and the "No photos loaded yet" hint should go away as soon as the first ones show.

Today LoadAlbumInWindow switches to the SelectGroup tab and then turns off updates on tab_control_ around album_->LoadAlbumFile. The tab therefore never repaints during the load, even though the progress bar keeps moving. I want to drop that suspension and keep the tab painting, with a comment saying why. Wrapping the load in some other freeze would just bring the black tab back. The order afterwards stays as it is: SyncTagRows, ResetSizeBars, then EndLongWork.

Repainting alone isn't enough. RefreshUnsaved returns early whenever long_work_ is set, so UpdateStartHints never runs during a load, and the first tiles would sit under the start hint. I'll call UpdateStartHints before the long_work_ check. It only asks whether there is anything to show. The walk over collections with ShowUnsavedMarks stays behind the check, because a scan lets events through between photos. I should still confirm that UpdateStartHints really touches nothing a scan mutates. A test should load a multi-photo album and check that the hint clears while the load is still running.